The include block in this pool test fixture source does not follow the project's ordering convention. gtest sits above the standard headers, and the stocktake folder fixture header is out of alphabetical order among the project headers. The includes should be grouped and sorted consistently, so that the file passes the include-order style check and reads like its neighbours.

Right now the file includes gtest first, then the standard headers (cstdlib, filesystem, fstream, memory, string), then the project headers. Within the project headers, "domain/stocktake/folderfixture.h" sits after the platform headers, so the alphabetical run is broken. The convention seems to be standard library first, then third-party headers like gtest, then project headers sorted by path. A formatter with include sorting would probably flag both problems.

I'll move gtest into its own group after the standard headers and put folderfixture.h between domain/settings and platform/core. That keeps all the domain headers together. Nothing here depends on include order: these are self-contained headers, so behaviour doesn't change and no new test is needed. The fixture and the namespace stay exactly as they are. The only check is that the file still compiles and the existing pool tests still pass. It may also be worth checking whether the sibling test files have the same ordering issue.